Loading the macro folder treats any file whose bytes start with the macro magic as a macro, including unfinished save files and files without the .qzm ending. A macro with more events or longer delays than the mouse can hold gets loaded anyway. It is then cut when written to the mouse, and the cut copy can be written back over the user's file. Saves also go to a file named after the macro rather than to the file the macro came from, so one macro can overwrite another's file. Macros should load only from real macro files, only when they can be played in full, and should always save back to their own file.

Today `ReadMacroFile` refuses a file only when it is missing, read-only, too short or lacks `MACRO_MAGIC`. The caller decides nothing about the name, so a leftover temporary file or a stray file can become a macro. A record whose event count exceeds `MAX_MACRO_EVENTS`, or whose delays exceed `kMaxMacroDelayMs`, loads as if it were fine. The mouse truncates it, and the next read-back persists that truncation over the original file. I'll add `IsMacroFileName`. It requires a name longer than four characters that is not a temp file name (via `platform::IsTempFileName`) and that ends in ".qzm", compared ignoring case with `TextsEqualIgnoringCase`. I'll also add `IsPlayableMacro`, which checks `CountMacroEvents` against the limit and every counted event's delay. `ReadMacroFile` rejects an unplayable record and logs the path and event count. The check belongs in the reader, so every caller gets it.

Saving has a matching gap. Paths came from the macro name, so renames and duplicate names collide. After a successful write, `FlushMacroRecord` will call `list.SetFile(id, path)` so the record remembers where it lives. `ReplaceMacro`, folder loading and folder rename then use that path, and the header comment needs to say so. Tests should cover several cases. Temp and non-.qzm files must be skipped. A record over the event count or delay limit must not load. A flushed record must save back to its own file, not to a name-derived one.